When a checked entry turns out to have been swapped before removal, the code moves it back. If that move fails, the error still says "that file was put back". The same happens when its original name has been taken again in the meantime. The file actually stays in a private folder beside it. The message should say where the file is actually kept, so the user can find it.

Today `finish()` returns nothing. It calls `renameat2` with `RENAME_NOREPLACE` to move the entry from the private folder back under its own name, and ignores the result. It then drops the folder handle and tries `unlinkat(..., AT_REMOVEDIR)`, which probably fails quietly if the entry is still inside. The constructor then reports that the file was put back without knowing whether it was. A plain `renameat2` failure is not enough by itself, because it also fails when nothing is left to move. So I first `fstatat` the name inside the folder with `AT_SYMLINK_NOFOLLOW`. If nothing is there, the result counts as success. Otherwise success depends on the rename.

`finish()` will return that flag and only remove the folder when the flag is true. There is no point unlinking a folder that still holds the entry. The constructor picks between the two messages and names `folderName_` in the second. The destructor can keep ignoring the result. The header declaration and its comment need to change to match. Other callers of `finish()` still need a look, to see whether they should report the kept file as well. A test should replace the entry after the check, take its name again, and then assert two things: the message names the private folder, and the file is still inside it.